The prescription's state lives in a sprawl of process-wide globals: the record, patient details, the save flag, substance buffers and the Global_* copies. Every document printer reads these directly. That makes ownership unclear, makes reset-on-close fragile and blocks testing the printers in isolation. The prescription state should sit in one session that the document code reads from. The printed documents must not change.

Today the therapeutic-plan printer fills its record straight from globals. The patient code comes from piano.codice_paziente, and age, sex and ASP come from Eta_paziente, Sesso_paziente and Residenza_asp. The toolbar handler passes the bare Salva_prescrizione flag to esegui_pulsante_documento. These globals are being removed from the prescription header and its definitions file. They are replaced by a single static SessionePrescrizione that sits behind sessione_prescrizione_scrivibile(). So this file no longer compiles as it stands. I could keep thin global aliases pointing into the session, but that only hides the coupling again. Reading through a const reference from sessione_prescrizione() makes it clear that printing does not mutate the session.

In print_piano_terapeutico I take the const reference once at the top and read the piano code, age, sex and ASP from it. The handler reads Salva_prescrizione through sessione_prescrizione() as well. I leave the doctor fields (Nome_start and the others) and the stato_piano_scrivibile() path alone. The documenti_piano_stampabili() guard keeps its place at the top, so a reopened record still refuses to print. The pilot-project and consent files need the same mechanical edit. A test should set session fields, call the printer and check that the PDF data carries the same code, age, sex and ASP as before.